When a decoder thread locks a YUV video plane while the drawing thread finds the device lost, the loss can free the plane's new device texture after it is made but before its level is locked. The decoder then writes into freed memory. A device loss should instead wait until the plane's lock is in place, so the frame is written safely and again after the reset.

Right now `T3DYUV::LockPlane` calls `CreateDeviceTexture()` and keeps only a raw `T3DTexture*`. It then gets surface 0 and locks the level with no device lock held. The decoder's thread uses this path alongside the drawing thread. A device going away frees its textures under the graphics lock, so it can fire in the gap between making the texture and locking its level and leave `device` dangling. My fix is to take `DeviceLock()` with a `std::lock_guard` around making the texture and locking the level. I also hold the texture in a `TRef` made with `Share`, so our own reference keeps it alive. Once the level is locked, the surface's reference holds the host copy, so the lock only needs to cover that window and not the whole write.

The test should use a plane that pauses right after the texture is made. During that pause it lets a device loss run. It checks that the write lands, that the screen is not ready afterwards, and that the plane's `DeviceTexture` has been dropped. It also has to cope with a loss that cannot take the lock and so has to wait.